The layout designer sizes its surface from the screen of the PC it runs on, at half that screen's size. The stored window size therefore describes the office monitor, not the display in the hall where the board actually runs. A layout made on a laptop comes out wrong on a full-HD or portrait hall screen. I want to pick the hall screen's resolution, by preset or typed in. The surface should show that screen as large as fits here, and the saved values should be the hall screen's. The blocks should keep their places when the resolution changes, a reopened layout should come back with its screen, and there should be a way to shrink or grow a selected block to fit what it shows.

Today `sizeSurface` fixes the surface at the pixel size that `hor()` or `ver()` hands it, which is half of `m_screen` or half of it turned upright. `m_screen` is the full geometry of the owner's screen. `positions()` then reports the Window block as the surface size converted through `m_rect.twipsPerPixel()`. So the stored window size is whatever the designing PC happens to have, and nothing in the row says which hall screen the layout was meant for. The only real lever is the physical size of the widget, which mixes two separate things: what the hall screen is, and how big we can draw it here.

I want to split those apart. A new member, `m_target`, holds the hall screen in pixels and defaults to 1920x1080. The surface gets a display scale of at most 0.5, which matches the board's habit of doubling every stored value. The scale drops lower when 85% of this screen's width or 80% of its height cannot hold that. I switch `m_screen` to `availableGeometry` so taskbars count. The key step is rebuilding `m_rect` with a twips-per-pixel of the hall screen's half-size twips over the shown width. That way every block geometry converts straight into hall-screen units, whatever the on-screen scale. `positions()` should report the Window size from `m_target` directly, rather than from rounded surface pixels, so 1920x1080 stores exactly 14400x8100.

Within `setTarget`, ordering matters. I have to capture `positions()` before overwriting `m_target`, because the Window entry reads it. If there are no stored places, or there was no earlier target, I apply `defaultLayout` at the stored size. If the target changes, I scale every rect by the width and height ratios so blocks keep their relative places. If it is the same, I reapply the old places under the new scale. Invalid or empty sizes are ignored. `hor()` and `ver()` become simple transposes that only act when the orientation is actually wrong. Otherwise a second `hor()` would flip a landscape target upright.

For input I use an editable combo box with common presets and a portrait 1080x1920, and with `NoInsert` so typing does not pollute the list. Both `textActivated` and the line edit's `editingFinished` go through parsing. A text that is no size puts the current target back into the box instead of leaving junk there. On load, `getData` reads the Window block's stored width and height from the row. When both are present and positive, it sets the target from twice those twips before applying the row. A reopened layout thus returns on its own hall screen.

The fit action needs a selected block. The block list skips the Window slot, so the index maps to `LayoutBlock` by stepping over Window. The fitted size comes from a fitting helper that asks the database for the theme's content. I keep the top-left corner and resize from there. The status bar reports the doubled board pixels so the user sees real hall numbers. The header needs a `QComboBox` forward declaration, the new members, and `sizeSurface` replaced by `showTarget`. The theme defaults probably also want larger fonts for hall screens; I'll check that separately.

The tests should pin down several things. The default target is 1920x1080, with the combo showing it. On a 1366x768 screen the Window stores 14400x8100, while the surface stays within the width and 80% of the height and keeps 16:9. `ver()` yields 1080x1920. Typing "1280 x 720" after a save scales the table width to about two thirds. "big" changes nothing. Reopening restores 1280x720. A separate test should check that fitting shrinks a block to a known theme's content.